The test suite is uneven. The main-window test checks that the certification command's open dialog starts in the folder of decrypted messages, but that detail belongs with the certification command's own test, not with the main window. Meanwhile, the viewer test that refuses saving over the program's own files repeats the full sweep of program file names, which the key store's tests already own. I want each check kept where its behaviour lives, so failures point at the right place and the viewer test stays short and focused.

Today `ClosingOffersTheSaveOnceAndNoToOverwriteAsksAgain` loops over `test::kProgramFileNames` from hostile_names.h. For each name it saves into the decrypted folder, clicks SaveButton, and expects `kOwnFileRefused` with that name and no file left behind. What the viewer test really needs to show is that it asks the guard and reports the refusal. Which names count as the program's own is the store's concern and is tested there. I'll keep a single case, "QuarnelTit.ini", with a comment pointing to the store's test, and drop the include. It's a good pick because the kpr case just before already covers the key store. The .ini check still asserts both the message text and that nothing is written.

The certification test, `TheCertificationCommandHoldsBusyAndRefusesWhatIsNoSavedMessage`, already runs the command once more to show that cancelling the open dialog does nothing and leaves `busy` false. That is the natural place to assert the dialog's starting directory. I'll register `runner.Once(kOpenDialogName, ...)` before that run. It captures `QFileDialog::directory().absolutePath()` and compares it against the decrypted folder normalised through `QDir(...).absolutePath()`, because the dialog may report a differently formed path. That needs the QDir include here.

The comparison uses `folder`. I still need to confirm that this variable in the test holds the decrypted-message folder and that the folder exists before the dialog opens. If it doesn't exist, QFileDialog may fall back elsewhere and the assertion would fail for the wrong reason. The old main-window test created it with `create_directories` for exactly this reason. Once the check lives here, that block in the main-window test goes, along with its QDir and QFileDialog includes.